Loading a TIFF into rows wider than its pixels, as each plane of a volume is, now reads the image packed and then re-strides it. The widening step allocates scratch memory as large as the whole strided image and copies every byte twice, so a large load costs extra time and memory and can fail when that memory runs out. I want TIFF files read directly into rows of a caller-given stride, with whole reads, windows, mirroring and the file's own offsets all working. Every byte past a row's pixels must come back zero, and nothing may be written past the buffer.

Today `ReadTiffRows` calls `ReadTiff` into `out.data` as packed rows and then calls `WidenRows` to spread them to `out.stride`. Inside the reader, every path assumes the packed layout. `ReadWhole` uses `q_.width * q_.bpp` as its stride. `ReadWindowInPlace` places window rows `windowRowBytes` apart. `Translation` derives its stride from width times bpp. `FlipImage` is given `window.w * bpp`. The widening in `RepackRows` allocates a scratch buffer of rowCount × wideStride, copies into it, and copies back. So the bytes are handled twice, and a scratch buffer the size of the volume's plane is needed.

The scatter reads already target arbitrary addresses, since each file row becomes an `iovec`. That means the native paths can land rows at any stride at no extra cost. My plan is to give `Request` a `stride` field, where 0 means packed, plus `RowBytes()` and `Stride()` helpers. `ReadWhole` and `ReadWindowInPlace` will place rows at `Stride()`. `Translation` will take an explicit stride. It must touch only the `width_ * bpp_` pixel bytes of each row, both when it zeroes an image shifted fully out of view and when it copies fill rows, so the padding is left alone.

The paths that decode through a codec, and the general windowed `ReadWindow`, keep working packed. Afterwards I spread them with `RepackRows`, so `NativeRead::Run` has to report whether its rows already sit at the stride. `Read` uses that flag to pass the right row distance to `FlipImage` and to decide whether to spread afterwards. The non-float codec path spreads without being flipped. Threading a stride through every decoder would be far more invasive, and the straight read is the path that matters for plain volume slices.

For the spread to be cheap, `RepackRows` must widen in place instead of through scratch. It should walk from the last row up with `memmove` and zero each row's pad. A row's new position never overlaps an earlier row that has not yet moved. Its header comment should then drop the out-of-memory failure.

On zeroing, the old `ReadWhole` cleared the whole buffer whenever the file row was shorter than the stride. I will instead clear only each row's tail after the read, when the row ends are likely still in cache. I will do the same in `ReadWindowInPlace`. On a short read in the window path, the zeroing must now cover `win.h * stride`. The float codec keeps its packed translation stride. In the new entry point, a stride smaller than the delivered row is rejected with `kErrBadArguments`. The delivered row is the window's `cx` when there is a window, else `width`. The new entry point takes no caller shift, extra shift or F016 output. Rows at a stride therefore get only the file's offsets. The callers that need the other values keep using `ReadTiff`.

The public header needs the declaration and a comment on the zero padding. `ReadTiffRows` should call the new function instead of `ReadTiff` followed by `WidenRows`. Separately, the direct volume loader could prefault each fresh plane before reading into it. A copy that faults in one page at a time is probably much slower than the copy itself.

For tests, the existing oracle cases without a caller shift should also be read into rows that are padded by an odd number of bytes. The packed pixels must match the oracle, every pad byte must be zero, and guard bytes after the buffer must stay untouched. A separate test should use files from another writer, in plain, striped, big-endian and compressed form. It should read them whole, as windows (including one at the right edge and a single row) and mirrored, at various strides, and compare row for row with numpy's slice.